The test sandbox for the helper programs starts its own private D-Bus session bus inline: it writes a bus configuration, launches dbus-daemon, reads back the address and pid, exports the address, and later stops the daemon. None of this can be reused, so any other test that needs an isolated session bus would have to copy it. The private bus should be a self-contained piece that owns its whole lifetime. The sandbox should keep its behaviour: same address accessor, bus stopped on teardown, and a clear failure when the daemon does not start.

Today the `HelperSandbox` constructor creates a "bus" folder under the temporary XDG root, writes a session.conf that listens on a unix directory and points the service directory at `QUILLET_SERVICES_DIR`, and runs dbus-daemon with `--print-address=1 --print-pid=1 --fork`. It splits the output at the first newline into `busAddress_` and `busPid_`, throws with the raw output if there is no newline, and sets `DBUS_SESSION_BUS_ADDRESS`. The destructor sends SIGTERM to `busPid_` if it is positive. The sandbox is the only place that knows how to do any of this.

I want to move it into a bus object that the sandbox holds in a `std::optional`. I construct it with the bus directory and the services directory, check `running()`, and reset it in the destructor at the point where the kill used to happen. That keeps the order: the bus stops before `savedEnv_` is put back. `busAddress()` then returns the object's `address()`, so callers of the accessor see no change. An optional fits better than a plain member because the bus has to start after `store_` and must be able to stop before the environment is restored. I still need to confirm a few things in the bus class. It probably has to create the directory itself, since I no longer call `makeDir`. It must export `DBUS_SESSION_BUS_ADDRESS`, because the `dbus-update-activation-environment` call that follows depends on it. Its policy should stay as permissive as the old config.

The thrown message loses the daemon's output, which is a small loss for diagnosis. A test should pin down that the sandbox still comes up with a non-empty address, that activated helpers reach it, and that no daemon is left behind once the sandbox is destroyed.